The test sources do not match the project's formatting rules. The "platform/" includes sit above the "data/" includes instead of in alphabetical order, and one failure message is wrapped unevenly. The code should look as the formatter would leave it, so that formatting checks pass and later diffs stay free of layout noise.

This test file puts "platform/host_offscreen.h" and "platform/platform.h" ahead of the "data/", "editor/" and "tests/" headers. A sorted include block wants them after "editor/world_analysis.h" and before "tests/support/test_support.h". Moving them changes no behaviour. Probably nothing depends on that header order, since each header should stand on its own, but a build will confirm it. In EveryEventAndShopTileIsMarked, the streamed message breaks between `","` and `y`, short of the column limit. I rejoin it so `<< y` moves up to the first line and `" holds nothing"` stays on the next. The message text stays the same.

I'm not hand-editing the other files. The formatter gets run over the whole tree, because the same include order and rewrapping show up in the fuzz targets, the benchmarks and the save-file code. That keeps the sources consistent. No new test is needed: the existing suite should still build and pass as before, and a format check should come back clean.